Quoted values in a published component's element (class, codebase, alignment, clip) should be encoded exactly once, where the markup generator writes the element. The host should pass those values to the component decoded, as read from the page, so a value containing a quote or ampersand reads back unchanged.

Today `ValueForElement` checks the key against `kKeyClass`, `kKeyCodebase`, `kKeyAlign` and `kKeyClip`, ignoring case. For a match it returns `EncodeAttributeValue(value)`. For every other key it returns the decoded value, and the getAttribute callback hands that text to the component. The escaping rule therefore lives in the host, and the header comment says Expand writes text byte for byte. If the generator is to encode quoted values where it builds the element, and its comments say so, then keeping the host's escaping would encode them twice: `&` would come out as `&amp;amp;`. I probably need to confirm that every generator path encodes those four values before I drop the host side.

I'll delete `ValueForElement` and its include of attribute_encoding.h, and make getAttribute answer `attribute->value` directly. I'll also rewrite the header and expand comments to say values are handed over decoded. The checks that stay in `CheckElementValues` are still needed, because encoding cannot repair them: the tag must be a name, S-ATTRIBS must be a well-formed attribute list, and S-BODY must be complete HTML. Tests should pin two things. GetAttribute for S-CLASS holding `"` or `&` must return the raw decoded text. The published element must carry `&quot;` once, not `&amp;quot;`.